Print pages are written under a hidden name, and the folder lock is a raw descriptor that has to be closed by hand. This storage code should write pages the same way the other writers in the gate now do. It should also hold its folder lock so that the lock cannot leak or be closed twice. Leftover page files from a dead association should still be recognised and cleaned up reliably.

Today PrintPages keeps m_lock as an int set to -1 and closes it by hand in the destructor. Each test on it reads "m_lock < 0" or "m_lock >= 0". Pages are written under a hidden name, then synced and renamed, and the code relies on its own helpers for that. Other storage code is moving to the shared WriterFile for unnamed writes and to UniqueFd for owned descriptors. So the print pages should follow the same pattern rather than keep a private one. I am making m_lock a platform::UniqueFd, which means including its header, and the checks become simple boolean tests. The destructor resets the lock after removing the boxes, and the folder stays the next start's once the lock is released.

Locking an abandoned folder needs care. The name may have been taken away by whoever held the folder before, so after the flock I compare the inode and device of the open descriptor with those from an lstat of the name. The file's header comment should now point page writing at WriterFile.h. A test should pin down three cases: a locked folder that has been renamed away is not claimed, a live association's folder is left alone, and closing the association releases the lock.